On GNOME, the tray icon sometimes disappears at login. The watcher answers a registration only after the shell has started and has read the item, which can take longer than the item waits. The item then registers again, and that second registration resets it and can lose the icon. A registration that went unanswered but did take effect should not be repeated.

Today registrationAnswered treats any failed reply the same way. It clears the state, settles, and while m_retriesLeft lasts starts the retry timer, so registerWithWatcher sends RegisterStatusNotifierItem again. A NoReply error does not mean the watcher refused, only that it was slow, and GNOME's extension resets an item it is handed twice. I'll remember that the last failure was org.freedesktop.DBus.Error.NoReply. The next attempt first reads the watcher's RegisteredStatusNotifierItems property and registers only if we are not listed. If we are listed, it marks us in the tray and goes on to askForHost. Watchers differ in how they list items: some use the bare service name, some add the object path, and some use the unique bus name followed by the object path. The match has to accept all three forms.

The flag is consumed with std::exchange, so the check happens only once. lostWatcher must clear it, because a new watcher knows nothing of the old registration. The test's HoldingWatcher has to answer that Get with what it holds. The test should then see exactly one held registration and the item ending up in the tray.